The code-page text test in the drawing painter tests does not really prove that a text stored in a legacy code page is painted as the right characters. It only checks that rendering the stored bytes gives the same image as rendering the decoded string through the same drawing path. If decoding or text painting went wrong in both cases, the test would still pass. The test should compare the view's output against the expected characters drawn independently of the drawing code, so a regression in either part shows up.

Today codePageTextsShown renders the stored bytes with renderText(stored, false) and checks that the image equals renderText(shown.toUtf8(), true). Both sides go through the same drawing and painter code. That means the test only checks that the code-page path matches the UTF-8 path, not that either one draws the intended characters. The ink check that follows is also loose. It counts non-white pixels in rows 175 to 204 from x = 155, so a wrong glyph, a shifted baseline or a text larger than expected would still pass as long as there is ink.

I want an expected image that does not depend on the drawing code. I'll write a helper that draws `shown` directly with QPainter onto the same 900×260 white RGB32 canvas. It should match what I understand the code page drawing's text to be: blue like its layer, placed at (160, 200), with capitals 20 device units high. To get that height I'll set a 64-pixel font and scale by 20 over QFontMetricsF::capHeight(). Whether the view really sizes text by cap height and uses exactly this font and anchor still needs checking against the painter's code. If it doesn't, the comparison will fail on anti-aliasing alone.

The drawing also has a circle, presumably to the left of the text, so I won't compare whole images. I'll compare every row, but only from x = 150 rightward, and count differing pixels, which must be exactly zero. I'll count ink over that same region and still require more than 100 pixels, so an empty render against an empty expected image can't pass. Using QCOMPARE on the count means a failure reports how many pixels differ.